Right now the app creates the tab-drag ghost window as a hidden OS window right after the first frame, whether or not anyone ever drags a tab. Every windowed run pays for an extra OS window, its Vulkan context and its ImGui layer, even if no tab is ever torn off. The ghost should only come into being when a drag first needs it. After that drag ends, it should wait hidden so later drags reuse it. Start-up and runs without drags should have just the main window. A release made while the first ghost is being built must still end the drag.

Today App::step calls warmup_preview_window(280, 200) on frame_counter 1 when the main window exists. That builds a hidden, undecorated ghost through create_ghost_handle with visible false, sets up its Vulkan context and ImGui-only UI, and parks it in pooled_preview_. The cost lands on every windowed run, even ones that never drag. It also hides one ordering question: whether the first drag works without a warm pool. I want to remove the eager step. Then request_preview_window plus process_deferred_preview should build the window on the first request, and afterwards show it again from the pool. The existing pool-of-one logic already handles reuse, so the only new piece is a creation path that fills the pool and reports failure. I will turn the warmup body into a helper that returns false and logs at error level, since a failed create now breaks a drag the user is doing. That is worse than a missed optimisation.

create_ghost_handle should always make the window hidden. GLFW 3.3 has no position hint, so a visible window would flash somewhere before it is moved under the cursor. The visible parameter goes away. The old warmup returned early for headless backends. I still need to check that the deferred create path guards that case too.

The risky edge is the first drag blocking while the OS window and Vulkan context are made. A left release the user makes during that wait gets queued. It must still end the drag, and only releases caused by showing the window may be ignored. The tests should pin down several things. After ten steps of a fresh run, there is no pooled ghost and only one window. The first drag's ghost is visible after one step. After the drop, the ghost is back in the pool. A release sent while the first ghost is made clears is_mouse_button_held. The pool test must get its ghost from a real request and destroy instead of the warmup, and then check that the same id comes back.